Today there is no way to take back a correction in the QSO log, whether an edit, an inserted QSO, a deletion or a restore. A wrong correction has to be redone by hand. Operators need an "Annuler la dernière correction" command (Ctrl+Z) in a new Edition menu. It should reach only corrections made during the current activation, and it must keep a double activation's second log level with the first.

The window already builds its editing behaviour as a separate object: the constructor creates an EntryEditing after Form_Load. Undo fits the same pattern, so I construct an EntryUndo next to it, with the same window and dialogs. It wires Mnu_Annuler_Correction and reads the window's correction history. The history records a snapshot of the corrected logs taken just before each write. It records only edits, insertions, deletions and restores, never a live QSO. An edit's or insertion's snapshot covers correctedLogs(), which holds the second reference's log as well when the activation is double and has a distinct second number.

The edge case in this file is switching activations. The snapshots belong to the previous activation's log files, and undoing one after a switch would overwrite logs the operator is no longer viewing. So showCurrentActivation clears the history before it refreshes the labels and the log. Clearing should probably also disable the menu item, which is worth checking in EntryUndo. A test should make a correction, switch activations, and confirm that Ctrl+Z leaves both logs untouched.